The PDF configuration report written by the command-line `report` flow does not record which interpolation method is configured, so a printed report cannot show how the table values are produced. The report should include the interpolation currently set in the options. Separately, `write-points` with a bad method should be rejected before any points file is read.

In `report`, the writePdf lambda builds the document with PrepareConfigReport from the record, the language, ReportProgramName() and the COM port name. The interpolation choice is never passed, so the report can't mention it. I'll pass the configured method as well, converting `context.options->interpolation()` with InterpolationOfOption. PrepareConfigReport's signature probably has to gain that parameter, and other callers, such as the GUI report path, still need a look so they pass the same value. The reason to read it from the session options rather than from `record` is that the method lives in the options, not in the device parameters.

In `writePoints`, readPointsFile runs before methodOf. A wrong method therefore only shows up after the file has been opened and parsed, and if the file is also bad its exit code hides the method error. Checking the method first fails fast with badMethod and no file work at all. Tests should cover two things: that the generated report contains the configured interpolation, and that `write-points` with an invalid method plus a missing file returns the bad-method exit rather than the file error.